The guided page tests are harder to read than they need to be. Two tests collect the texts shown inside the answer area with the same hand-written loop over its text blocks. The echo test against a real peer skips the fixture's own helpers for pressing a card, typing into a field and sending, and finds the page, the card index, the field and the button by hand instead. The tests should read as a short sequence of user steps, with the shared steps written once. The technical pane tests are getting the same kind of cleanup.

Right now the fixture already has helpers for driving the page: `pressCard`, `type` (which runs `QTest::keyClicks` on a found edit), `send()` for the `guided-send` button, and `text(name)`. `text` tries a `TextBlock` first, then a `QLabel`, and if neither exists it returns a placeholder string of the form "<missing name>". Even so, `SuggestionAnswerAndItsWaysOut` builds its own `QStringList` from the `TextBlock` children of `ql-guided-answer`. `EchoThroughARealPeerFromTheFormToTheAnswerShown` goes further. It looks up the `GuidedBrowserView`, asks its `cards()` for the echo index, calls `choose`, settles, and finds the message edit and send button itself. Inside its wait it repeats the same loop over text blocks, and it calls `waitUntil` and `settle` through the `test::` prefix.

The fix is mostly about sharing code. I am adding a `blocks(name)` helper that returns the texts of every `TextBlock` inside the named widget, and an empty list if that widget is missing. That empty list matters for the peer test. Its wait condition runs repeatedly before the answer exists, so "no answer yet" has to read as "not done" rather than crash. After that change the peer test can be written in the fixture's own terms: press the echo card, check that send is disabled because the message is required, type the message, check that send is enabled, click `guided-send`, then wait until the tool is no longer busy and the answer's blocks contain "Echo: ciao <b>&". The final checks read the title through `text()` and the message field through `find<QLineEdit>`. That last check keeps its point that the form keeps its values after sending. The calls drop the `test::` qualifier to match the rest of the fixture.

I am also making `text()` plainer. It uses the block if there is one and otherwise reads the label directly. The placeholder string only helped when a test asked for a widget that does not exist, and in that case the comparison fails anyway. The cost is that a missing label now dereferences null instead of producing a readable mismatch. I still need to check what `find<>` does when nothing matches, to be sure that failure is acceptable to leave in a test helper.

In the suggestion test, the `waitUntil` lambdas currently call `settle()` before they check anything. I plan to drop that and keep only the condition, because `waitUntil` probably pumps events itself. That needs confirming before I rely on it. The peer test keeps `settle()` inside its wait, since that answer arrives from a real socket and the view has to rebuild after the store changes.

The peer test has one edge case. The old code asserted that the card index was at least zero and that both widgets were found before using them. `pressCard` and `send()` now replace those guards. I need to check that `pressCard` settles after choosing a card, because `send()->isEnabled()` is read straight after it. The status "Tool response recorded", the 90000 and 60000 waits and the closing snapshot all stay as they are.

The other test files follow the same pattern. The fixed-time `exchange` helper moves into shared technical test support, and the technical window fixture's `texts` gains a `within` mode that collects every label and selectable text inside a widget. As for what the tests should pin down, the guided tests should still prove that the escaped markup "Notes & <b>Co</b>" appears as literal text in the answer, and that the echo round trip shows "Echo: ciao <b>&" exactly as typed.